Several places in the source-line parsing code split a line at the first blank or tab, or check whether an opcode is one of a fixed set of mnemonics. Each does this its own way. Some keep per-character-type separator constants, and the mnemonic check compares characters one at a time against every table entry. This should be shared, simpler and cheap. It must behave the same for both narrow and wide text.

Today the label/rest split, the opcode extraction and the operand split each call find_first_of with a per-character-type constant (kSeps, specialised for char and wchar_t) just to find the first blank or tab. The text helpers already offer IsBlankTab, TrimLeft and TrimRight over View<Ch>, so a FindBlank template beside them can return the index or npos and serve every caller without the specialisations. TakesNoCharConst filters on a length of 2 to 5, then loops over the table of mnemonics and compares each character cast to Ch. I want each word of at most seven characters packed into one uint64_t instead: the length goes in the low byte, then one byte per character. Matching then becomes an integer comparison against keys computed at compile time.

The packing has edge cases. Empty text, text longer than seven characters, a zero code unit, or anything above 0x7F must yield 0. That way a wide character never truncates into a false match, and 0 can stand for "no key" because every table word is non-empty. The cast goes through make_unsigned_t<Ch> so that a negative char is rejected rather than sign-extended. The function must stay constexpr so the table keys are built at compile time. Tests should cover: every table mnemonic matching in both char and wchar_t; near misses such as "JUMPS" or "JU"; a word of eight or more characters; a wide character whose low byte equals an ASCII letter; and FindBlank on a tab, on a blank, and on text with neither.